An ordering window only stops writing when its seating has been cleared or merged. If another till transfers the seating to another table, settles it or continues the bill while the window stays open, placing, free dishes and returns still go through against a seating the window no longer describes. Such writes should be refused with a notice to reopen. The window's own actions must not trip this check, especially a transfer. After moving a continued bill to a new table, the same window must still take orders, free dishes and accept returns.

Today storeLines and DlgTD::OKButton_Click take the seating id from TxtXTBH and ask Ordering::seatingOpen. That only checks for a use_table_200505 row whose sts is not 'P'. A seating that has been moved, settled or turned into a continued bill elsewhere still passes, so the window writes lines against state it never saw. My plan is to keep what the window saw as a SeatingSeen: the table id, the seating's sts and end_date, and the table's othersts. Inside the write transaction, seatingChange compares that record with what is stored now. It returns an empty string when nothing changed, or a message naming what did. The return dialog then reads the seating id from that record instead of from the text box.

The risk is the window's own changes. If the record were only taken in Form_Load, a transfer would make the window refuse its own next order with "转到其他房台". So transferLoad has to call seeSeating inside its transaction, after the house_table_id update and before commit, and install the result only once the move has succeeded. normalLoad seeds tableState from the board word it acted on, A, E or D. That way a table whose stored othersts already differs from what the board showed counts as changed.

This test covers the transfer path with a continued bill, the case most likely to break. It starts with a stored line at 104, allows refunds and transfers 104 to 101. It then orders dish 5 and places it, orders dish 2, frees it from the menu, and returns one of the stored 宫保鸡丁 through DlgTD with quantity 1. The test should check that the list ends with 4 rows, the message sequence, and the four stored lines numbered 0 to 3. In those lines the free dish is kind 2 and the return is kind 1 with quantity -1. A seating change refusal would show up as an extra message and missing lines.